Several source files have drifted from the project's formatting style: some lines run well past the column limit, includes are out of order, and brace, comment and if/else layouts are inconsistent. That makes the code harder to read and makes diffs noisy whenever someone's editor reformats a touched line. The wanted outcome is that these files are reformatted to the house style, with no change in behaviour.

In the colarr decoding and loading code, two statements are too long. One is the ternary that fills each slot from the old record layout or with an empty record. The other is the "colarr.dat is %1 bytes, neither %2 nor %3" message, which is built in two places: once from the byte view's size and once from the file's size when it exceeds readlimit. I am rewrapping these the way the formatter would. The ternary moves to its own continuation line, and the chained .arg calls go one per line. The message text, the order of the arguments and all conditions and return values stay exactly as they are. The same formatter pass touches the window, table-export and navigator code: sorted includes, a closing namespace comment, split one-line bodies, and if/else chains broken across lines.

I am keeping this to whitespace and line breaks rather than also pulling the duplicated message into a helper. Refactoring would mix a logic edit into a style-only pass and make it harder to review. No new tests are needed. The existing tests, including the CSV/XLSX and navigator ones whose data rows are only rewrapped, should pass unchanged, and running the formatter again should produce nothing further.